Filling a large polygon, such as a continent outline with far more edges than the chart has rows, spends too long ordering its edges before the scanline pass begins. The whole edge records are sorted by their top row on every fill. The filler should produce exactly the same pixels as today while ordering edges much more cheaply, especially for many-edged polygons. Chart rendering of coastlines is hot, so this matters. The fill results must be checked against the fill rule itself, not just a few hand-drawn shapes.

Today PolygonFiller::fill collects edges into m_edges and then sorts them with std::sort by yTop, moving whole Edge structs each time. The scanline loop then walks m_edges in that order, starting each edge whose yTop is at or above the current row. The only thing the loop needs is the order of entry, and edges that enter in the same row can enter in any order, because each row's crossings are sorted anyway. Edges that begin above the chart all enter at the first visible row. So I can key each edge by its clamped entry row, max(yTop, 0), and sort keys instead of structs.

I'll pack that row into the high 32 bits and the edge index into the low 32 bits of a quint64 in a reusable m_order vector. Sorting plain integers is far cheaper than sorting Edges. When there are at least as many edges as visible rows, which is the continent case, a counting sort does better. I count edges per row into m_rowStarts, take a prefix sum, and scatter the keys. Below that threshold I just std::sort the keys. Both buffers are members so repeated fills reuse their storage. One thing to be careful about is that rows are counted relative to firstRow. The clamped yTop must not fall below firstRow or reach endRow, which holds because firstRow is max(top, 0) and an edge entering at or below the bottom can't exist once endRow bounds the loop, though I should double-check that last point.

The test has to take both paths. I'll use random polygons with 5 or 60 vertices on a 20×20 chart, with coordinates reaching past every side, over 200 trials. Each result gets compared with a direct per-pixel evaluation of the rule: count the edges crossing the row whose ceiling of exact x is at or left of the pixel, and fill on an odd count.